The DriveSubtree tests in the host registry test file each repeat the same setup by hand. They declare a Registry and a nextVolume counter, construct a Drive with an id, a plan and a unit, and call Build with the current clock. That repetition hides what each test is really checking, and it makes new drive-shape tests tedious to write. I want the shared setup gathered in one place so each test only states its plan and what it expects. Test behaviour and coverage should stay exactly as they are.

At the moment every DriveSubtree test is a plain TEST. Each one creates its own Registry r and a uint64_t nextVolume counter, mostly starting at 1, but the no-BSD-name test starts at 7. Each then constructs a Drive with an id (usually 1) and a unit (usually 2), and calls drive.Build(r, Clock::now(), nextVolume). The interesting part of each test is the DriveSpec tweak, such as serialOnAncestor, noBridge, bridgeClass, secondStorage, serialType or settleMs, followed by the assertions. Those get buried under three or four lines of identical boilerplate.

My plan is to turn DriveSubtree into a gtest fixture with r and nextVolume as protected members and a Build helper. The helper takes the plan by value, with id defaulting to 1 and unit defaulting to 2, and returns a Drive reference. Those defaults cover almost every test, so most calls become Build(plan). The SerialTypesOtherThanString test builds a second drive with id 2 and unit 3, and the no-BSD-name test uses unit 4, so those pass explicit arguments.

The helper returns a reference, so the Drive has to outlive the helper call. The fixture therefore keeps each built drive in a vector of unique_ptr<Drive>. Holding Drive objects directly in a vector would let a second push_back reallocate and invalidate the reference from the first Build. That case is real: SerialTypesOtherThanString keeps n and d alive together. The unique_ptr keeps each Drive at a fixed address, which is why memory needs to be included. Ownership by the fixture also means the drives live exactly as long as the registry they populated, matching the old stack-local lifetimes.

Because nextVolume is now a fixture member, the test that starts volumes at 7 just assigns it before calling Build. Its final check that nextVolume equals 10 still holds. The first test checks that the second volume's id is one more than the first's, and that check is unaffected. For SubclassBridgeMatchesBaseClassButNamesItself the returned reference is not needed, so the call's result is simply ignored. Every test that keeps the Drive it builds through the helper has it named drive, n or d bound to a reference instead of a local.

SettleTimeMakesEveryNewEntryBusy still constructs its Drive directly at the point where my edit stops. It becomes a TEST_F so it shares the fixture name; a plain TEST and a TEST_F cannot share a test suite name in gtest. Whatever it does after construction, possibly using a time other than Clock::now(), is probably why it keeps its own construction. I need to look at the rest of it before deciding whether to route it through Build. Any other TEST(DriveSubtree, ...) further down the file must also become TEST_F for the same naming reason. The Registry tests above are a separate suite and stay as they are.

No behaviour changes here, so there is no new test to write. The existing assertions are the check. They should pass unchanged: bridge, storage and media chain, serial placement, the no-bridge layout, subclass matching, the second storage, serial types, and volume numbering from a non-default start. I will compare each converted test's id, unit and starting nextVolume against the old values so that no expectation shifts silently.